The processor's state-load hook, onSetStateUpdate, is assigned on the message thread when an editor opens or closes, but a host may call it from its own thread at any moment. Nothing today stops the hook being swapped out while a host thread is inside it, so a closing editor can destroy captured state mid-call. Replacing the hook while a host thread runs it should be free of data races. Callers should keep assigning and calling it as before.

Today onSetStateUpdate is probably a plain callable member. The existing ThreadSanitizer test relies on the editor's hook being installed before the host thread starts and removed after it finishes. Real hosts give no such ordering. An editor can close while a host thread is in the middle of a state load. The assignment then writes the callable's storage while the other thread reads it. Worse, the old lambda's captures, such as a pointer into the editor, can be freed while its body still runs.

I want the hook wrapped in a small callback type that the processor's header pulls in from the state directory. That type must keep the existing surface: assigning from a lambda and invoking with call syntax. This leaves the editor and any other callers unchanged. I prefer this over asking every editor to coordinate shutdown with the host thread, because the processor owns the hook and is the one place that sees both sides. The subtle part is lifetime. A call that has already started must keep its own function, and that function's captures, alive until it returns. Merely guarding the pointer swap does not stop a function from being destroyed while it runs. So I will either hold a shared snapshot for the length of the call or serialise calls against replacement. I also need a look at whether the editor's destructor still needs to clear the hook.

The new test runs a host thread that calls the hook in a tight loop. Meanwhile the main thread does 2000 rounds of installing a lambda that owns a shared vector and replacing it at once with an empty one. The replacement drops the hook's reference to the vector. The test waits for at least 100 host calls, then stops and joins the thread. Under ThreadSanitizer, any race or use-after-free in replacement fails the run.